When saving the settings file fails, the teacher sees only the system's raw error text, which is often in English and unhelpful. Sometimes it is the atomic writer's bare "the disk is full" with no file name and no word on what happened to the settings. The message should name the file, say that the settings were not written, and give the cause in plain Chinese when it is one a teacher can act on: a folder that can't be written, a read-only file, a full disk, a file too large, or a disk I/O error.

Right now ProfileFile::write returns whatever AtomicTextFile::write returns. Failures in writeInto already get wrapped as "path：reason，设置未写入", but a failed replacement passes the writer's own text straight through. The teacher gets no file path and no note that nothing was saved. The cause is left in system wording too, and that is what the dialog ends up showing.

I'll wrap the writer's failure the same way, as "path 写入失败（cause），设置未写入", and work out the cause locally. First I'll check what the file system allows: whether the containing folder is writable, and whether an existing file is read-only. These are the usual things a teacher can fix, and checking them is more reliable than parsing text. After that I'll map the system text back to an errno by comparing it with both qt_error_string(code) and strerror(code). I can't tell which of the two produced the text, so I check both. The errors I map are ENOSPC, EDQUOT where it is defined, EFBIG and EIO. A short write with no error reaches me as the literal "the disk is full", so that also counts as a full disk. Anything else keeps the system's own text, so no information is lost. I would rather match this in one place than change AtomicTextFile to return codes, which would touch every caller.

A test should save settings under a file-size limit smaller than the file and check that the prompt reads exactly "<path> 写入失败（磁盘已满），设置未写入". It should also check that the file on disk is unchanged and that the edited value stays in effect for the rest of the run.